When a block is carried through unchanged, its CRC-32 is computed a second time, even though the decode step already summed those same bytes to build its stream key. For large archives this duplicates a full pass over every carried block's data. The carried expectation should reuse the checksum the decode already produced whenever it covers exactly the kept bytes, with unchanged output.

Right now, when `EntryWork` processes a decodable block, it builds a `StreamKey` with `StreamKeyOf(info, block, isolated)`. That key carries a `checksum` of the block bytes the decode reads. Later, `Carried` builds the `CopyExpectation` for a block kept as is and calls `ContentCrc32(work.block, work.keep)`, which reads the same bytes again. I want to keep `key.checksum` on the work item, along with a flag saying it was set. That flag matters because the early returns before the key is built (block not read, or not decodable) leave no sum. A zero checksum is a legitimate CRC, so zero cannot serve as a sentinel.

The key's sum is only reusable when it covers exactly the `keep` bytes. So I compare `work.keep` with `DecodedSpan(work.info)`, which I expect is the span `StreamKeyOf` sums, though I should confirm that both agree on the range. If the spans differ, I fall back to `ContentCrc32`. I record the sum before `TakeEarlier`, because a stream that takes an earlier decode still read the same bytes. Tests should check that the carried checksum is identical with and without the reuse. They should cover a block where keep is smaller than the decoded span, a block that is not decodable, and a duplicate stream resolved through `TakeEarlier`.